Every run now takes a lock on the program folder, which leaves a lock file behind. The test support code has to allow for that. Today the folder check after a failure would report this file as an unexplained leftover. A scripted run would also treat a failed lock ("Cannot lock file …" box) as an ordinary run instead of an error. The support code should treat the lock file as expected residue and a lock failure as an error outcome.

Right now TProgramRun::Start runs Timer1Timer under Guarded. It looks through the window's boxes only for kFilesInUseText and returns InUse on a match. Any other box counts as a plain start. When the run lock cannot be taken, the startup housekeeping shows a box beginning "Cannot lock file " with the reason, then asks for termination. Today that would come back as Plain, so scripted scenarios would go on as if the program had started. The box carries the reason the same way an error box does, so I'll map it to TOutcome::Error. Matching on the prefix is enough, because the path and the system reason after it vary. I'm doing this inside the existing loop over boxes, which means adding braces.

IsHarmlessLeftover decides what may remain in the program folder after a failure without the user being told. The lock file now stays in the folder after every run, as the updated housekeeping listings show. Unless it is listed as harmless, every failure scenario would flag it. I'll compare the name against platform::kRunLockFileName and not hard-code the string, which means including platform/RunLock.h. I'll also extend the comment to name the run lock's file. The match is exact, not case-folded, because the program creates the file itself under that name. Tests elsewhere pin the lock file staying in the listings. They also check that a directory occupying the lock's name ends the run with a "Cannot lock file" box giving the reason.